When several boards are tested side by side, their console output can get mangled. Each board reports from its own thread, so progress lines and messages interleave mid-line, and an "open" progress line can be closed or erased by the wrong writer. Every console line should come out whole and in one piece, even with many boards running at once.

Today the Console functions (Out, Err, ErrOpen, EndOpenLine, EraseOpenLine) write through a shared Write helper and keep file-scope state in lineOpen and openLength. Nothing guards that state or the writes. When boards run in parallel, one thread can be partway through ending an open line while another writes, or two threads can both see lineOpen as true and both act on it. The result is torn output and a wrong openLength. This likely matters more now that an operator stop has to be reported per board at about the same time.

I'll add one file-scope mutex and take it at the top of each public Console function, so writing a line and updating lineOpen/openLength happen as one step. Out and Err call EndOpenLine while they already hold the lock. Splitting the functions into locked and unlocked variants would work, but a recursive_mutex is simpler and keeps the code as it is. A test should run two or more simulated boards at once and check that every output line is intact. The Ctrl-C test across two boards checks only the exit code and the records, not the output lines.